The end-to-end alignment test that runs under Wine is still flaky on a loaded two-core host. Sometimes every one of the allowed attempts is refused because the tries disagree, so the test fails without ever getting a delay set. Sometimes the alignment succeeds, but Room's final skew lands just past the allowed bound. The test should pass reliably on such hosts and still catch a delay that is lost or set on the wrong speaker.

Right now the test allows kAttempts = 8 tries to get the alignment to set delays. The comment claims eight tries leave a never-succeeding run at only a few in a thousand. But a run has been refused on all eight, so I'm raising the count to twelve. That costs nothing when things go well, because the loop stops at the first success. I'm not loosening kWineToleranceMs, which judges what the alignment sets. That tolerance sits on the test side, and widening it would weaken what the Near-delay check around kRoomPathsMs (100 ms) pins down. The Far == 0 expectation stays as it is.

The second failure is the final check on after.roomMs, which currently has to be under 2 * kWineToleranceMs. What Room hears actually carries two independent Wine errors. One is the constant the probe streams put into the set delay. The other is the route's own skew between its two targets, which changes at every start. They can stack, and they came to -24.9 ms once, just beyond the 24 ms limit. I'll widen the bound to 3 * kWineToleranceMs and rewrite the comment to explain both contributions. That is still far below the 100 ms or more you would see if a delay were lost or put on the wrong speaker, so the check still separates real bugs from Wine jitter. The attempt-count comment also needs rewording to match the new number.